The Fade test in the Ramp tests builds its own one-off trigger source to deliver sync 255 at a given time. That duplicates the scripted trigger fake the other runner tests use, whose posting API is now being made clearer. The Fade test should drive sync 255 through that shared fake. It should also check that sync 255 was actually consumed once the fade-out ran.

Right now the Fade test defines a private SyncAt class in an anonymous namespace. Its trigger(255) reports 1 once, from the time `at` onward, and the test moves that time forward by writing the public `now` member. So this test carries a second, hand-written model of pending triggers. That model can drift from the shared ScriptedTriggers fake, which the runner and schedule tests use. Those tests are moving to postAt(time, index) for timed hits and post(index) for immediate ones. I'd rather have one fake everywhere, so the Fade test uses the same semantics as the rest of the suite.

I'll include music/ScriptedTriggers.h in place of TriggerSource.h and delete SyncAt. I'll build the fake with player.postAt(300, 255) and advance it with player.setTime(t) before each levels() call. Here ScriptedTriggers is default-constructed and moved with setTime. The schedule tests instead hand it an OfflinePlatform clock. I still need to confirm both forms exist on the fake. The expected in and out curves stay as they are: the fade-in runs until the 300 ms frame, and the fade-out ramps from there over 50 ms.

SyncAt made it implicit that only one sync was ever taken. With the shared fake I can assert it outright: at the end, pending(255) is 0, so the single posted 255 was consumed and none are left queued.